Report pages are built from pixel snapshots of windows. Even when captured at a finer ratio, the charts, lines and text reach the printer or PDF as a bitmap. They blur when zoomed, make the files large, and the text cannot be selected. The on-screen preview also needs its own down-sampled copy of every picture, because drawing the fine bitmap at screen size drops the thin strokes of the text. Pictures in a report should instead keep what the window actually painted and draw it sharply at whatever resolution the page is shown or printed.

Today an `Image` holds a `platform::ReportImage`, which is a deep-copied `QImage`. Its `AutoSize` reads `deviceIndependentSize()`, so a capture at ratio 3 still lays out at window size. `printBand` stores that picture in the `PrintedBand`, along with a second `screen` image. That second image comes from `screenCopy`, which averages each n×n block for integer ratios up to 16 on RGB32 and falls back to a smooth scale otherwise. `paintPage` picks one of the two through the `Target` argument, and `render` forwards it.

The root problem is rasterising at all. A finer ratio only moves the blur further out and makes the pixel buffers bigger. The screen copy exists only to patch a sampling artefact of that raster. I want each picture to be a recording of the window's paint commands, so lines, fills, paths and text with its font are replayed by whatever painter draws the page. The platform layer gets a value type for such a recording (`Drawing`). It has a logical `size()` in layout pixels and `paint` overloads, one at the origin and one that scales to fill a rectangle. Copies share the immutable recording. That replaces both `ReportImage` and the copy/move pair of `setPicture`: the move overload was there only to avoid copying pixels, and sharing a recording costs nothing. The remaining design choice is supersampling more with a smarter downscale, and that still yields bitmaps in the PDF, so I drop it.

With vectors, `screenCopy`, the `screen` member, the `Target` enum and its parameters all go. A screen painter plays the drawing at its own resolution, so thin strokes survive there too. `paintPage` calls `b.picture.paint(painter, b.image)` when stretching. At natural size it paints into the natural rectangle converted to millimetres under the same clip as before. I keep `LosslessImageRendering`, because some things inside a recording stay raster, such as the style's cached frames and button pictures, and those should not turn into JPEG in a PDF.

At natural size the painter clip hides everything outside the image rectangle, but a PDF would still carry the hidden commands. So `printBand` stores only the part the rectangle holds, `clipped(QRectF(0, 0, Width, Height))`, and leaves stretched pictures whole. I still need to confirm what `size()` reports for a clipped drawing. `paintPage` takes the natural size from it, and that must match the scale the clip was taken at. A null drawing is skipped as before, after the white fill. `AutoSize` now reads `picture_.size()`, which is already in layout pixels.

Outside this file, the header loses `<QImage>` and the `Target` enum, and the comments should describe drawings. Callers that pass `QImage` into `setPicture`, or pass `ForScreen` to `render` or `paintPage`, probably the preview window, need a look and a switch to recording. That includes whatever used `pauseThenCapture`, which goes away with `ReportImage`. `captureClient` stays for callers that really want pixels.

Tests should pin down four things. A drawing recorded from a window has the window's size and is non-null with nonzero bytes. A copy keeps playing what was recorded after the window repaints differently. Played onto a 300-dpi image scaled to layout pixels, it lands where the layout puts it and at that size, with one layout pixel being 1/96 inch whatever resolution the picture scales itself by. And the drawing keeps to the client area. The old capture test narrows to the raster path: a capture at scale 3 is 180×75 device pixels with a logical size of 60×25.